The municipality dialog's "select the name as typed" path carries hand-rolled code: a character-by-character case-folding comparison of two names and a manual scan over the dataset's fields to find the COMUNE column. I want it expressed with the standard algorithm and the dataset's own name lookup so it is shorter and easier to read, while typed names still select the same row as before.

Today SameNameIgnoringCase first rejects strings of different length, then compares each byte after folding both through platform::UpperCp1252, so "forlì" matches "FORLÌ". The four-iterator form of std::equal with a predicate that folds both characters gives exactly that: it returns false on a length mismatch and otherwise compares pairwise. I want the four-iterator overload rather than the three-iterator one, because the three-iterator one would read past the end of b when b is shorter. That needs the algorithm header. In SelectNameAsTyped the column index comes from a while loop over FieldAt(column).Name() until it hits "COMUNE"; the dataset already offers FieldByName, and its Index() is the same number when the field exists.

The one edge case is a dataset without a COMUNE field. The loop would leave column equal to FieldCount() and then read cells out of range; what FieldByName does for an unknown name probably differs (it may throw), and that still needs a look, though the dialog's query should always carry the column. A test should pin down that a typed name differing only in case, including the accented Cp1252 letters, selects its row, that a prefix or longer name does not match, and that an empty filter or inactive dataset selects nothing.